The archive packer can pack a folder into an archive, list an archive, and extract one. It has no way to compress a single file into one standalone LZ block. Some programs carry an archive image inside their own data, and the engine unpacks that image from one LZ block, so today there is no tool to produce such a block. I want a `vox-qva lz FILE BLOCK` command that reads one file and writes it out as a single LZ block the engine can unpack. It should fail with a clear message when the input can't be read or the output can't be written.

Right now main dispatches only on "pack", "list" and "extract". Anything else prints the usage text and returns 2. Everything the tool packs goes through the archive writer, so it can only make whole archives. An embedded archive image is wanted as one bare LZ block that the engine's UnpackLzData expands, and nothing here produces that. The packer side already has an LZ encoder, PackLzData in tools/packer/lz_pack.h. So I want a thin command over it rather than a separate tool or a new archive form. A "pack" flag was another option, but that command is about folders and archive versions. A single-file block is a different input and output, so a fourth subcommand fits better.

PackBlock will take exactly two arguments and return 2 with its own usage line otherwise, matching how the other commands treat bad argument counts. It reads the input with ReadWhole, compresses with PackLzData, and writes with WriteWhole. Read and write failures each print a "vox-qva: cannot …" message and return 1. I also want a size guard. I'm assuming the block carries its length in 32 bits, so inputs of 0xFFFFFFFF bytes or more get rejected with a "too large for one block" message instead of producing a broken block. An empty file passes through to PackLzData; whether the encoder handles that cleanly is worth a look. The header comment and the usage text both need the new command.

The test should build input that is neither uniform nor random, with repeats and a shifting byte value, so the encoder does real matching. It should run "lz", then feed the result to the engine's own UnpackLzData. The test must check that the returned length equals the input size and that the bytes round-trip exactly, since that confirms the tool and the reader agree on the format. It should also check that a missing input file exits with 1.